Preparing the focal individual for the plain counts does more work than it needs to. Each call resets a per-locus table that is no longer read, and it rebuilds the whole mask of valid gametes from scratch. This is a hot path, so the counting slows down for large samples. The results must stay exactly the same.

Right now prepareFocal does three things. It fills localOfLocus_ with -1 over every locus. For each local position it copies the two code planes into focalEq_ and records that position in localOfLocus_. Then it rebuilds valid_ word by word with a clamp, and clears the focal pair. That work scales with the locus count and the word count on every call, but the only cost it must pay is for the focal's local positions. Since localOfLocus_ has no remaining readers here, I can drop the member entirely. Other uses still need a check. For valid_, I fill it once in bindColumns with every gamete, masking the tail word when rows % 64 is nonzero. I then keep a new validFocal_, which is -1 until the first call. Each call puts the previous focal individual's pair back and takes out the new one.

The edge cases are a repeated focal (restore and clear the same bits, which is fine), the first call, and rebinding. bindColumns has to reset validFocal_ alongside the mask, or a stale pair would get ORed in. I'll also move the interleave copy into a helper with restrict pointers, so the compiler can drop its overlap checks. A test should compare the counts against a full rebuild of the mask across a sequence of changing focals, including tails where rows isn't a multiple of 64.